When a test reports where a byte of a game file lies, it uses its own names for the parts of the file: "graphics after the code", "DATA-SEG 2", "the closing ROCK". The editor's region list calls the same parts "graphics and sound", "data segment 2" and "end mark". Test failures should describe offsets in the words users see in the editor, with one vocabulary everywhere, so a failure points straight at the region a user would recognise.

Today the test helper GameRegion works out the layout itself. It checks the signature and size, walks HeaderFields for header bytes and trims each label, treats everything from kHeaderSize up to the data offset pointer as code words, and then builds its own list of blocks from ReadSegmentPointers. For that list it picks the last block that starts at or before the offset, and it hard-codes a name for each block. That is a second reader of the file layout alongside the game map, so the names and the boundaries can drift apart, and they already have. I could just change the strings in the helper, but two layout readers would remain. So I am replacing the helper with WhereInGame. It calls MapGame and RegionAt and then words the answer by the kind of region: header fields by HeaderFieldName, code words by address with high or low byte, rows and pixels for the icon and also for screen images, and RegionName with the byte in it for everything else.

The row width differs by kind: kIconRowSize for the icon, and twice the map's screen width for a screen image. The early returns for a file without the signature and for an offset past the end stay. I am assuming RegionAt finds a region for every offset inside the file, since its result is dereferenced, and that still needs a look. The parameterised cases should pin down a header byte, the first and last code words, the start of graphics, icon pixels on the first and second row, a segment that keeps its number 2 after an absent segment, the end mark, and the byte past the end.